When the command-line tool reads a radio, the result is not kept as a backup, unlike in the windowed app, where a successful read is saved. A CLI user who reads the radio should get the same backup, and should see on standard error where it was written, or why it could not be written.

Today LinkSession::Run opens the port, runs the read or write, closes the port and hands back the outcome. Nothing in the CLI link code writes the read RadioState anywhere as a backup. The window already saves successful reads through Backups::Save into link::BackupFolder(), so I want one small free function, KeepBackup, that does the same thing for a RadioState. I don't want to put it inside Run. Run also handles writes, and only a successful read should be kept, so the caller decides when to call it. The function reports on stderr: "backup: " plus the path when Save succeeds, or "kvd270-cli: no backup written: " plus the result's detail when it fails. It returns whether the backup was written.

The read command still needs to call KeepBackup after a successful read, and that caller still needs a look. It also has to decide whether a failed backup changes the exit status. A test should check that after a read the backup file exists in the backup folder. It should also check both stderr messages: the path when the save works, and the detail when it fails, for example when the folder cannot be written.